The periodic checks in PriceLink and ShopLink each build their own QTimer on the database thread, which means duplicated setup code, duplicated interval changes and duplicated teardown. Teardown also has an ordering risk: the timer has to be stopped before the final task closes the connections, or a late tick could use a closed connection. The wanted outcome is for the database thread to own one repeating check with a changeable interval, and for that check to stop reliably before the connections close.

Right now the PriceLink constructor creates a QTimer parented to s->thread.context(). That happens inside a run() task. The timer gets a 60000 ms interval, and its timeout calls check(). The final task deletes it before closing the shop and local connections. setCheckInterval posts a task that calls s->timer->start(msecs). ShopLink repeats the same pattern with 15000 ms. Both classes therefore carry the same timer boilerplate, and each one must remember to delete the timer first in its final task.

I want to move all of this into DatabaseThread. It will have a repeat(msecs, task) that creates the timer on the thread, and a setRepeatInterval that restarts it with the new interval if it exists. Its destructor will run one task that deletes the repeat timer and then calls the final task, so the ordering is guaranteed in one place.

In PriceLink, the QTimer include, the timer member, the timer setup inside the constructor's run() task, and the delete in the final task all go away. setCheckInterval becomes a single call to setRepeatInterval. ShopLink gets the same changes.

Tests should check that check() fires at the configured interval, and that a changed interval takes effect. They should also check that destruction never runs check() after the connections are closed.